When relinking a list with --newest, an entry that opens may be moved to a newer copy of itself, but what counts as a newer copy is not pinned down. A stray backup, a file with a similar name, one in another directory, or a lower or equal number could be taken for a newer version. Only the entry's own name in its own directory with one added all-digit extension, numbered above the entry's own, should count, however long the numbers are.

I want one predicate that takes the entry as written and the file the search found, and says whether the found file is a higher version. The found file must sit in the same directory. Its name must be the entry's name plus exactly one more extension made only of digits. An empty extension after the dot, or one like "2x" or "bak", does not count. The entry's name is matched without regard to case, so "A.MP3.12" still counts for "a.mp3", probably because the search matches names that way too. The entry's own version is its last numeric extension, or zero if it has none. So ".0" and ".000" are not above "a.mp3", and ".2.1" and ".2.02" are not above "a.mp3.2". Comparing the text would get ".9.10" wrong, so the numbers must be compared as numbers.

I won't parse the numbers into a fixed-width integer. Twenty nines overflow 64 bits. I will drop leading zeros and compare by length, then digit by digit. That gives a huge number above 9 and 9 below a huge own version. The test should be a table that pins each of these cases, including the same path, another directory and another base name. Each row prints both paths when it fails.